The check list box stores its checked items only in memory. Today they reach the settings store only when the setting object is destroyed. If the program is killed or crashes, the user's toggles are lost. Each change, whether a click, focus leaving the list, or a list set by code, should be persisted right away.

Right now TqvxCheckListBox updates FSetting->Value in three places: SetCheckedList, ClickCheck and focusOutEvent. None of them calls Save, so nothing is written until the setting is destroyed. The other controls are moving the same way. The check box now saves on toggled, and the registry variables probably no longer write untouched values on destruction. Under that scheme, the list box has to save on its own, or a killed window loses its toggles. It need not save for a normal close, because a changed value is still written back at destruction.

I'll put "build the checked list, assign it, save" into one Record method. ClickCheck and focusOutEvent both call it, and each keeps its own null check out of the picture. focusOutEvent still treats ActiveWindowFocusReason and PopupFocusReason as not leaving, so those cases don't record. SetCheckedList gets a Save after the assignment, before ApplyCheckedList. The test should toggle a list item and check that "WantedHistoric" is in the store right away, without the window closing.